When an existing item is opened and the user types something the form cannot accept into a box, OK does not hold that text back properly. Two examples are a sales account number that does not exist and a unit price like "1.2.3". OK should refuse with the same message the box gives and put the focus back on that box. The typed text should stay as it is and the window should stay open. Closing the window should still ask whether to save changes. Until the user fixes or undoes the entry, the stored item must stay untouched.

The item form is the case I need to pin down. An item is opened, nothing in it changes except text typed into a box that the form has not taken, and then the user presses OK. Because the record itself looks unchanged, OK might treat the form as clean. It could close and quietly drop the typing. That would hide the refusal the user never saw, or let them think an unknown account or a bad price was saved. The wanted rule is the same one the company, GL budget and account-number tests now state. Text a box still holds untaken must be refused again at OK with the same message. The focus goes back to that box, the text stays, and nothing is written.

I'll add a parameterised ItemTest that seeds item 40 with a unit price of 250 cents. It then loops over two cases: "4010" typed into the Sales account edit, and "1.2.3" typed into editUnitPrice. For each case the test checks four things. First, okRefusal returns the exact message: "GL Account '4010' not found..." with its Esc hint, or "Unit Price: '1.2.3' is not an amount". Second, the form still exists. Third, focusWidget is the box. Fourth, the box text equals what was typed.

Closing is the other edge. Untaken typing should count as a change, so close() must ask "Do you want to save changes?". A ScriptedPrompt answering Cancel keeps the form alive. After that, btnCancelClick discards the typing. Once the deferred deletes run, the form is gone, and the database still holds the original SalesGLAccountID and a UnitPrice of 250 cents. The form side probably needs OK and the close check to consult the typed-box helpers the other forms now use. That still needs a look in TfrmItem.